When the program copies its installed files into the user's folder and a read or write fails, the message is Russian but ends with Qt's English error text, such as "Permission denied" or "No space left on device". A Russian-speaking user gets a half-translated sentence and may not understand the actual cause. Other messages the program shows are moving to Russian too. Every copy failure here (opening the installed file, writing, flushing, committing or creating the target) should give the reason in the same language as the rest of the message.

Today copyContents and copyAtomically build their messages from the device's errorString(): the input QFile's when the source cannot be opened or read, the output's when opening, writing, flushing and fsync, or QSaveFile::commit fail, and the QTemporaryFile's when the final link step leaves no target. Qt fills errorString() with its own untranslated text, so the wrapping sentence is Russian and the reason is English. Installing a Qt translator would cover only part of this, and these messages appear before any such setup can be trusted. It is simpler to describe the OS error directly.

My plan is to read errno at each failure point and hand it to one helper, systemerror::text, which turns an errno value into readable text. This file then includes "systemerror.h" and <cerrno>. When flush succeeds, the fsync call sets errno itself, so that half of the branch is clean. For the Qt calls I rely on errno still holding the value from the failing system call when control returns. That is probably true for open, read, write and the rename inside commit, but I still need to check each one, because Qt can make further calls on the way out. The read check is the weakest: it tests in.error() after an empty chunk, and by then errno may be stale. The same goes for the last branch in copyAtomically, which runs after QFileInfo::exists. A stale or zero errno should still give a sensible phrase rather than an empty one, so the helper needs to handle 0.

Other places also move their English texts to Russian, but this file only has to change its reasons. A test should force a write failure, for example a read-only target directory, and check that the returned message carries the helper's text for EACCES and not Qt's English wording. A second test should cover a missing source file and expect the ENOENT text.